The tray now needs a set of state icons: signed out, signed in, connecting, and a state that calls for attention. These icons have to sit in the application's resource bundle at every size a tray might ask for, plus the double-density sizes. The resource test does not check for them yet, so a missing, misnamed or wrongly sized tray icon would go unnoticed. It should catch any of these.

The resource test keeps one list of expected entries. It is built from the kImages table, the font styles, the font licence and the desktop file. images_data then turns each kImages entry into a row that checks path, format and dimensions. Tray icons are a regular grid: four looks times the sizes 16, 22, 24, 32, 44, 48, 64 and 128, which is 32 files. Writing each one into kImages by hand would be tedious and easy to get wrong. Instead I keep the looks and sizes as two small arrays and add a helper that builds the path under :/images/tray/ from a look and a size. The same loops then feed both expectedEntries and images_data, so the inventory check and the decoding check cannot drift apart.

Every tray icon is a square PNG, so each row expects format "png" and QSize(size, size). The row name is the path, passed through qPrintable, because newRow needs a C string. It matches the form of the existing rows, which use e.path. The resource file itself still has to list these images, or the test fails. The test should confirm that every look at every size exists, decodes as PNG at exactly its nominal size, and appears in the bundle's inventory.